Settings saving still sits with the application-level utilities, so tests and other non-GUI code must pull in app headers just to write settings. It should belong with the model code, and saving in global or database mode should behave exactly as it does now.

WriteSettings copies the settings and picks GlobalSettingsFile or the given file depending on the mode. It loads that profile, fills a KeyTable with GlobalKeys or DatabaseKeys, then writes and saves. Only the database branch computes fieldEditing. In browse mode it uses context.savedFieldEditing instead of copy.fieldEditing, so the temporary browse state is probably not what gets saved. I am moving this code into the model layer, with callers and the fault test switching from app:: to model::. While doing that, I compute fieldEditing once, ahead of the branch, and drop the braces. Global mode never reads the value, and working out a bool it doesn't use costs nothing, so behaviour stays the same.

Beyond the namespace change, the test includes need a tidy-up. The fault test should still find the old file intact after a failed write. A browse-mode database save should persist savedFieldEditing rather than the live flag.